Time rows in a chat ("today", "yesterday" or a date) are judged against the device's clock, while every message date in the chat is on the relay's clock. If the phone's clock is ahead, behind, or stepped while the app runs, a message can land in the wrong day bucket. Time rows should use the relay's clock whenever a kit client is present.

Right now ChatRowFeed passes whatever TimeText it is given straight to its ChatRows. When none is given, the rows fall back to DateCategory::formattedTime(date), which finds the start of today from fnd::now(), the device's clock. The dates themselves come from the relay. So whenever the phone's date and the relay's fall on different days, the "today" boundary is wrong. I'll add an overload of formattedTime that takes an explicit now. When the caller supplies no TimeText, the feed will build one from the client's relay clock. I take the clock through sharedRelayClock rather than relayClock(), because the lambda probably runs on the message queue and may outlive the client, and a reference would dangle. If there is no client, the feed should return an empty TimeText so the device clock still applies. The relay clock's now() is in milliseconds, so it must be divided by 1000.

An explicit timeText from the caller still takes priority, which keeps existing test hooks working. The end-to-end tests need a steady clock that advances along with the phone's date, since the relay clock is carried forward on the steady clock. The key test is to skew or step the phone's date and check that the time rows still follow the relay's day.